Two copies of the program in one session, or two runs in a row, share one fixed temporary file name. Each run therefore waits for the others, and a leftover file can be taken for an earlier image. A run that dies leaves a marker that the next run has to interpret. When a picture is kept after a failure, the error report does not say where it went. Pictures kept that way are never offered for storing again.

Every run should have its own export, with nothing of another run in its way. Leftovers should be rescued only once their program has really ended. The user should be told where a kept picture is. Kept pictures should be filed again when their patient is next opened, so no exposure is lost.

Today both paths build the temporary name the same way: the temporary directory, plus the fixed kTempBaseName, plus the extension. CopyDebugImage and AcquireAndExport then emplace a TempFileSection, which waits while pumping messages until no other program of the session holds the section. Exporting keeps whatever image already sits under that name. After the store, Stored or NotStored is called and the section is reset, so the next program gets in. The catch block calls NotStored only if the section was ever made, and the error text it logs never mentions a kept picture.

The root cause is the shared name. It forces every run in the session through one lock. It makes any file found under the name ambiguous: is it an earlier image or our own? And it needs a marker so that a program that dies mid-store leaves its image to the next one. I want to remove the shared name rather than guard it better. Each run gets an Exposure, made at the start of the run with the target and the reporter. Begin(extension, twelveBit) returns the run's own path, with its record written beside it first. Exported() marks the file as written. Because the file belongs to the run, there is nothing to wait for and nothing earlier to rescue before the export. Leftovers of other runs are handled after this run's store, by KeepLeftExposures, once the exposure's scope has closed. Ownership is judged by process id and creation time, not by how a path is spelled, because the same temporary directory can be spelled more than one way and a bare id can be reused.

The store changes shape as well. StoreImage takes the exposure as a StoreSource and returns a StoreResult. On failure it keeps the picture itself, and it names the kept path in the message box. So the run only has to announce success or set "Image not saved". In the catch block, ReportRunError adds KeptPictureSentence whenever KeepUnstored returns a path. If the failure came before Begin, KeepUnstored probably returns empty and the report is plain. The Exposure destructor keeps any export that was neither filed nor kept, so an escape path cannot lose it.

AcquireAndExport still calls GetTempDirectory before the acquisition, so that a run without one ends before the patient is exposed. The twelve-bit read after the acquisition still decides the extension, and only then is the run's file named. The debug copy still ignores CopyFileNoReplace's result, and a missing file shows up as the store's missing source. Sharing Announce keeps "Image saved" ahead of NotifyNewImage in both places that file.

I also need FileKeptPictures for the patient-open path. Each kept picture is filed with the current target, but with the dpi and zoom text from its own note, because those are what its run was told. It stops at the first failed store or error, so the rest stay kept for next time. The owner's old StoreExport, the former locking header and whatever opens a patient still need a look, to wire this in and to drop the old section.

Tests should pin down these points:
- Two runs, in one process or in two, get distinct export paths and never wait on each other.
- A failed store leaves the image in the kept folder with its note, and the reported text names it.
- An exception after Begin keeps the picture and reports where it is, while one before Begin reports no kept path.
- A leftover record of a live process is left alone, while that of an ended one is kept.
- Refiling uses each note's dpi and zoom and stops at the first failure.